The calibration test suite carries one long test about the log axis transformation. It checks many separate behaviours in a single case: the forward and reverse transform on a plain curve, curves that lose the setting, locked and totals curves that keep everything, a one-letter flags value, and the null-pointer statuses. It is hard to read and hard to diagnose when it fails. The maintainer wants this test out of the calibration suite so that the file keeps to batch accumulation and slot handling, in step with similar test trimming elsewhere in the project.

The test I am looking at is AxisTransformationOnlyForUnweightedPolynomialsWithTheOriginExcluded. It builds a LogLine curve and runs CaliSetCDBAxisTransformation on it. It expects the points to become log10 values (Conc 1 and 2, Resp 2 and 3), XYTrans to read kAxisLog10, and CaliReverseCDBAxisTransformation to bring Resp back to 1000. It then checks three kinds of curve that lose the setting but keep their points: a weighted curve, an RF curve and one with the origin included. It fits the weighted one with QuanDoCalibration and expects a slope near 10. It checks that locked-flag and totals curves keep everything, that a lone "Y" flag does not lock, and that null curve and null list pointers give kCaliMissingCurve and kCaliMissingList.

The trouble is the scope rather than any one assertion. A single case covers the transform arithmetic, which curves qualify, the flag parsing, the totals exemption, the fit path and the argument checks. A failing ASSERT stops the rest, and the name only names one of those concerns. Other test files are being cut back in the same way: a broad results-table test, a spectrum setup test for more than fifty peaks along with its helpers, and the record layout test reworked into a table of offsets. So this fits a wider cleanup of oversized tests. I am taking the whole case out rather than splitting it here.

The code suggests an alternative: break the test into several narrow cases in this file. I am not doing that now. I have not confirmed whether the transformation behaviour is already tested elsewhere in the project, so that still needs a look. Behaviours such as the null-pointer statuses and the totals and locked exemptions may have no other coverage once this case goes, and I should record that gap rather than assume it is covered.

Nothing else in this file appears to depend on the test. LogLine is still a helper, and I need to check that it is still used by another case. If it is not, it becomes dead code and may trigger an unused-function warning in an anonymous namespace, the same way the spectrum file drops ExpectEmpty and LoadSomething once their only callers go. The neighbouring cases stay unchanged. Those are BatchStatusesAndANonStandardChangesNothing and EmptySlotsOutOfRangeCountsAndASecondBatchOnTheSameEngine.

As for what the suite should still pin down, the remaining calibration tests keep their accumulate statuses and the slot and batch behaviour. If the transformation is tested again later, each rule should get its own case. That means the forward and reverse round trip, the rule that only unweighted polynomial curves with the origin excluded are transformed, the locked and totals exemptions, and the missing-pointer statuses. A failure should then name the one rule that broke.